When a captured network interface disappears, for example an unplugged adapter, the capture's read loop keeps polling every millisecond and logs the same pcap_dispatch error on every read. That floods the log. The failure should be reported once, when it starts, and reported again only if it recurs after reads recover or after a fresh open.

Right now Pcap::read calls pcap_dispatch and, whenever the result is PCAP_ERROR, writes a qWarning with the handle's error text. Nothing remembers that the previous read already failed. The read loop probably runs every millisecond, so a vanished interface produces a warning on every iteration. Closing the handle on error would silence it, but it would also change how callers see the capture. Instead I keep a member flag, m_bReadFailing, that records whether the last dispatch failed. I warn only on the transition into failure and set the flag from each result. A successful read clears it, so a later failure is logged again. open resets it as well, so a reopened capture starts clean.

The header comment on read needs to say that a failing capture is logged when it starts failing. The test builds a veth pair in a private network namespace, opens v0, deletes the link, reads 100 times, and checks that exactly one "Pcap::read: error on pcap_dispatch:" line appears and that it mentions "disappeared". It also checks that write then returns -1 and that close still works.